When the welcome guide asks for input access and the request fails, for example because there is no system bus, the user gets no reason and no way forward. The permission step keeps Continue disabled until access is granted, so the guide is stuck. The step should say plainly why the request failed, stop looking as if it is still waiting, and offer a clearly labelled way to go on without access. If the guide is finished without access, the next launch should bring the user back to the access step. Once access is granted and the guide is completed, it should not come back.

On the permission step the footer's primary button stays disabled until `services.grant()` is called. Return does not move the model past `Step::permission` either. That is right while a request is still pending. But a request that fails with `Permissions::RequestOutcome` values like `noSystemd`, `notInstalled`, `cancelled` or `failed` leaves the user with nothing to press. The step probably keeps its "waiting" indicator on for good. `Permissions` already builds a readable message for each outcome through `outcomeText(outcome, detail)` and passes it to the help hook. The step needs to show that same message in its own "problem" label and hide "waiting" when the outcome comes back.

To get past the step I will use the footer's skip button, not enable the primary one. Right now the skip button belongs to the lesson steps: it shows on volume until the slide is done. On the permission step I want it only after a failed request, labelled "Continue without access". It should go back to "Skip" on the next step and stay hidden when access is granted, so FooterFollowsTheStep gains a check that it is hidden on the permission step after the grant. Keeping "Continue" tied to a real grant means it still means one thing. I don't want the primary button to unlock just because something went wrong.

The tricky case is finishing the guide after skipping access. Clicking the done step's primary button still completes the guide, as it always has. But `OnboardingModel::dueStep(store, …)` on a reopened store must answer `Step::permission`, not `std::nullopt`. Only after a grant and another `markCompleted()` should it report nothing due. Since that call passes `false` as its second argument both times, completion probably has to record in the store whether access was present. I need to check how `dueStep` and `markCompleted` use the store and that flag before I settle on this.

The new view test drives the real path. It starts at `Step::permission` and clicks the step's "allowAccess" button. The test services have no system bus, so the request fails for real. It then asserts that the problem label is visible and contains "system bus is not available", that "waiting" is hidden, and that `services.helpShown` has one entry. Then it checks the skip button's label and that pressing it goes to `Step::volume`, where the label is "Skip" again. Last, it completes the guide and checks `dueStep` before and after granting. The `Permissions` tests separately cover that every outcome, including the missing systemd service, produces a message and shows the help. So here I only need the one outcome this environment produces.

While I am in this file I will cut checks that do not test the view's own behaviour. Those are the dot count, `OnboardingTrackpadView::zoneRect` geometry with `GestureConfig`, the window title, the scheduler's last poll after closing, the media-strip row state and several button-text asserts. The trackpad test keeps only its animate-while-shown rule. The window test casts straight to `OnboardingView` and checks that closing neither keeps the model running nor completes it. I should confirm the dropped geometry and dot checks are covered by other tests before I remove them. After this, `std::chrono_literals` and `GestureConfig` are no longer used, and the header comment should name the failed-request case.

Other window tests are being trimmed in the same way, for example the settings tabs and the menu status line. I must keep the remaining expectations in this file consistent with the new skip-button rule on the volume step.